The stackup calculator only takes layer types, thicknesses, copper weights, materials and a target thickness. It has no way to enter a thickness tolerance or a copper fill percentage per inner row. It cannot show how thick each dielectric ends up after pressing, a pass/fail verdict against the target, or whether the stackup is symmetric. Board designers need these to judge a build before sending it out. They should be editable, saved and restored with a stackup, and labelled sensibly.

The field table in this file is a fixed array of eleven entries, each with a name and a count. It is paired with field_of, input_of and field_label, which map between Field values, user inputs and readable labels. The Field enum is gaining box_tol, box_fill (one per copper row), box_pressed (one per dielectric row), lbl_verdict and lbl_symmetry, with field_kinds set to 16. So the table must grow and be sized by field_kinds rather than a literal. Otherwise the constexpr array and the enum drift apart silently. The new entries go after cmb_mat in enum order, because info presumably indexes the table by the enum's value.

Tolerance and copper fill are real inputs, so field_of maps Input::Kind::tolerance to box_tol and copper_fill to box_fill at the input's row. input_of maps them back. box_pressed, lbl_verdict and lbl_symmetry are outputs only and should return no input, the same way box_total and box_adj do. I'll fold them into that fall-through group rather than add a separate branch.

field_label needs text for the outputs. The default branch answers "Bottom plating", so any new kind left out would be mislabelled. Pressed dielectric gets "Dielectric N pressed", numbered from one. The verdict and symmetry labels get plain names. I should check that the existing branches already cover box_tol and box_fill labels, or add them as well. Tests should round-trip field_of and input_of for every input, including each fill row. They should also check that the output fields return no input, and that table counts match copper_rows and dielectric_rows.